Folder paths written with forward slashes, such as "#F=docs/manual", should be created level by level exactly as backslash paths are. A mixed path like D/E\F must make every missing folder once. Users write either separator and expect the same result.

CreateFolderPath first copies the path into a buffer of kPathCapacity, then tries to make the full path. If that fails, it walks up with LastSeparator to the deepest level it can make. It then retries the full path, so missing levels get made from the top down. I still need to check whether LastSeparator counts '/' as well as '\\'. If it does not, a path such as "D/E\\F" would cut only at the backslash, try "D/E", and could stop short or fail. Rather than patching a local copy, I am taking CreateFolderPath out of the install-files header and source. Its callers and this test will need to find it where it lands, so every include and use needs a look.

The test should extend CreateFolderPathMakesEveryMissingLevelOnce with "D/E\\F" under the test folder. It should check that the snapshot gains "D", "D\\E" and "D\\E\\F" as folders and nothing else. That pins down that '/' splits levels, that mixed separators work, and that the existing Japanese entries stay as they were. It sits before the case where a file is in the way.